An Insert run's counter only produces numbers today. Users want to number lines with dates or times too. Writing a From such as "2026-01-31" or "08:30" should count by dates or times. The To should be written the same way, and the Step should be a number with a unit, such as "1d". The Zeros field should keep its plain-digit default for ISO output, or take any other text as a date format. This matters for dated logs and schedules.

Right now InsertCounter requires From, To, Step and Repeat each to be a signed number, so a date or time in From fails as a field error. appendText always goes through ZeroFill. The Inversion and NoRepeat modes and the repeat countdown already work on integers, and I don't want to write them a second time for dates. So when From reads as a date or time, I build a CalendarSequence from the raw fields. The counter then walks the count of steps: from 0 to lastStep() by 1, keeping the user's mode and repeat. appendText asks the calendar to format the current step. Doing this through delegating constructors leaves the member initializer list unchanged apart from the new m_calendar entry. There is one wrinkle: a Zeros field made only of digits, like the default "1", has to mean ISO output and not a format, so I pass an empty format in that case.

Something else has to change too. insertFieldsValid runs ZeroFill's check on the zeros text, and that check would probably reject a date format. It has to be skipped for date counters, since the counter has already read that text. Tests should cover several things. A date range with "1d" needs to produce consecutive ISO dates, and a time range must do the same. A custom format should apply. Inversion and repeat should act on date steps. An equal From and To should stay constant. Digit-only Zeros should give ISO output, and ordinary numeric counters should behave as before.